The four-tab-positions pager screenshot test never draws the scroll buttons. The default button pictures now load from program resources, so a regression in loading or placing them would not show up in the picture. The screenshot should also show scroll buttons, including the up/down arrows used for side tabs.

FourTabPositionsScreenshot sets up four pagers. Only Pagers[1] turns on extra buttons, and those are just the close and page-list buttons. Pagers[2] changes tab rotation and, like every pager, gets images. The default scroll pictures (next, prev, down, up) now come from raw-data resources instead of generated bitmap bytes. The layout test checks those pictures pixel by pixel, but the painted screenshot never exercises them. I want the painted output to cover them too.

My plan is to call SetScrollButtonsAlways(true) on Pagers[1] (the bottom pager) and Pagers[3] (the right pager). Forcing the buttons on is simpler than adding enough tabs to overflow, and it doesn't depend on caption widths. The bottom pager should show the previous/next pictures and the right pager the up/down ones, so both picture sets appear. I'll add a short comment saying this. The stored reference image for this screenshot probably needs regenerating. It should show the scroll buttons next to the existing close and list buttons on the bottom pager.